Walking a file's folders into the project currently builds a path object at every step, only so that an error message can name where it failed. Walks that succeed pay for paths nobody reads. The message wording must stay the same, and that per-step path building should go away on ordinary writes.

In the FolderCache walk, I keep an `fs::path at` and append each folder name to it, whether I reuse a cached inner folder or open a new one. Its only use is to pass to `open_child_folder` as `parent_rel`, which exists only so that a failure can name the path. So every folder but the last of every written file costs one path append and its allocations, even though almost none of them fail. The folder names already sit in `file.folder` as a slash-separated string_view. The parent of the current step is just its prefix up to `start - 1`, or empty at the top. I can pass that slice directly and drop `at`.

To make that possible, `open_child_folder`, `open_file_in`, `stat_in` and `write_in` take a `std::string_view` as their folder text. On their side, the message path has to be built lazily, only when an error is raised. I need to make sure the first step gets an empty parent and not `substr(0, -1)`. Tests should pin down that error messages still name the full nested path, and that writes still land where they did.